Decoding a plain ILBM picture right after a picture with a special display mode can wrongly report the earlier picture's mode, because that mode carries over between reads. Each read should start from the plain mode. The copy of a stored property should also be simplified.

IFFMode is a module global that the body decoders set to describe the picture's display mode. Nothing in IFF_Read resets it. A file whose decoders never touch it therefore inherits whatever the previous call left, such as a HAM or EHB mode, and is then handled or reported wrongly. The simplest fix is to set IFFMode to kModePlain at the top of IFF_Read. I prefer that to resetting it in each decoder, because then every path through the read is covered, including early error returns. I am also rewriting the comment so it says what the variable now means: the mode of the picture being decoded, not the last one. A test should read a HAM file and then a plain file and check that the second read comes out plain.

In copy_property, the memcpy length is std::min(size, std::max(size, minimum)), which always equals size. Writing plain size says the same thing more clearly. The block is still allocated at std::max(size, minimum), so any bytes past size stay as the allocator leaves them. That is the same as today.